When interning a keyword name or a method name fails, the call helpers ignore it. A failed keyword name is skipped, so the tuple comes out short and the names no longer line up with the arguments. A failed method name lets the call fall through to calling the object itself. Either failure should raise the pending Python error instead.

In `keyword_names`, the result of `PyUnicode_InternFromString` goes straight into `list.append`. If interning fails, that handle is null. A keyword tuple that comes up short pairs the remaining names with the wrong trailing values. In `invoke`, the choice of path depends on whether `name` is truthy. If the method text does not intern, `name` is empty, the call takes the `vectorcall(args[0], nullptr, …)` branch and calls the receiver itself. That is wrong, and the Python error stays set, which is worse.

In both places I hold the interned string in an `nb::object` and throw `nb::python_error()` when it is not valid. The pending exception then travels the usual way. I check right after interning rather than later, because by the time `name` is tested its emptiness already means "no method". The borrowed `method->str` path cannot be null, so the check is a no-op there. A test is hard to force. Ideally, a method name that cannot be encoded raises rather than calling the object.